A recursive folder scan on Linux currently enters the kernel's virtual file systems such as /proc, /sys and /dev. It does this when the user picks one of them directly, and also when it follows a link to one of them from inside an ordinary tree. That fills the file list with kernel tables and device nodes and can make the walk very long. Folders on those file systems should be neither listed nor entered, while the tree's own folders and files are still found.

NativeDiskAccess caches two things per scan. It keeps the listed files in m_files and each folder's attributes in m_attributes. The attributes are filled when folderIdentity runs FileSystem::folderInfo. Nothing says whether a folder sits on a virtual file system, so the scanner treats /proc like any other folder. I'll add onSystemFileSystem to the disk interface, and the scan will use it to skip such folders and drop a chosen seed. The identity's first half is the device, so one lookup per device can answer for a whole mount. A helper that knows the system file systems can memoise by device, and beginScan makes it forget so each scan starts fresh. I'll widen the per-path cache into an entry that holds both the attributes and this flag, and rename it m_seen. That way folderIdentity records everything from the single folderInfo call it already makes, and attributes() reads from the same entry. When a folder was never seen, onSystemFileSystem falls back to its own folderInfo call and returns false if that fails.

FakeDisk needs a per-folder flag and an override. The tests should cover these cases. A flagged folder is neither returned nor listed. A flagged seed is removed from the seeds. The real /proc, /sys, /dev and /dev/pts answer true and / and the temp folder answer false, both before and after folderIdentity. Links from a real tree to those mounts are not followed, and choosing /proc adds no files.